The real-host start benchmarks measure the time from start to the first splash frame, the time from start to the first main-menu frame with the splash pictures' own display time left out, and the longest loading-screen frame. None of them gives the wait a player actually has. A player sees the splash for its full time, and frames are paced by the host's own loop, not driven step by step. I want a benchmark that times a cold start in a fresh process until the main menu draws its first frame, the way a player experiences it. It should report failure if the menu is never reached.

Today each start runs in a forked child through StartInChild, which calls StartGame and writes a StartFigures struct back through a pipe. StartGame produces firstSplashFrame, firstMenuFrame, the longest loading frame, the loading frame count and the count of slow loading frames. According to the header comment, firstMenuFrame leaves out the splash pictures' display time. So StartGame probably drives frames itself instead of letting the engine run its own loop. That is useful for isolating the loading work, but it is not what a player waits through. The host loop's pacing and the full splash duration are both missing.

To get the player's figure, I need the engine to run exactly as in the real game. The plan is to build a CGameEntry, set the game folder, log file and script, call StartUp, then hand control to the engine's Run. Run only returns when the frame function returns true. So I replace the frame function through the HGE state hook HOST_FUNC_FRAME with a wrapper. The wrapper calls CFEngine::FrameFunc first and passes on its "stop" answer if it gives one. Otherwise it checks whether the current screen is a CMainMenu. If it is, it records the elapsed time since the process start and returns true so Run ends. Checking after FrameFunc means the menu has already drawn one frame when I take the time, which matches "first main-menu frame".

The wrapper is a plain function pointer, so it cannot capture state. A file-static start time and a file-static result are the simplest workable approach. Both are set in the child only, and each child is a fresh process, so sharing between runs is not a concern. The start time is taken before CGameEntry is built, so window creation, the GL context and resource loading are all counted. I could instead extend StartGame with a flag. But its stepping logic exists precisely to exclude splash time, so a separate function, StartGameAsAPlayer, keeps the two measurements clear.

StartFigures gains a usableMenuFrame field with a default of -1.0, following the pattern of the other fields. ReportStarts already treats a negative figure as "did not reach the main menu" and skips with an error. So a failed StartUp, or a Run that ends before the menu (for example because FrameFunc itself asks to quit), gets reported correctly without any new code. StartInChild takes an extra bool, defaulting to false so the existing callers keep their behaviour. ReportStarts picks the player path when the member pointer it is given is &StartFigures::usableMenuFrame. After Run returns, the child still calls ShutDown before the figures go down the pipe, so cleanup stays orderly.

One edge case: the file comment mentions a safety net for starts that never reach the menu. That probably relies on a deadline inside the stepped loop or a timeout in the parent's wait. I should check whether it also covers a child that sits inside Run forever, because my wrapper never returns true unless the menu appears or FrameFunc stops. The fields that only StartGame fills, such as loading frames and slow frames, stay zero on this path. ReportStarts may print them as counters, so I should confirm that zero values are harmless there.

Finally, I register BM_RealStartUpToUsableMenu with the same millisecond unit, manual time and three iterations as its neighbours, and I update the header comment to describe the new figure. A correct run should report a time no smaller than the first-menu figure, since it adds the splash's full display time. A broken script should show up as the skip error, not as a hang.